When openbuy is installed system-wide as a package, its executable sits in a bin directory that ordinary users cannot write. Today the program then keeps its settings under a per-application data folder that may differ between the main program and the console tool. It also looks for shipped files, such as help and templates, only beside the executable, where a package does not put them. A new user starts with no settings even when an administrator has prepared workstation-wide ones. Installed copies should find their shipped files and share one per-user data folder with the console tool. On a user's first start they should pick up the administrator's or the package's default configuration. Copied, portable folders should keep working as they do now.

Right now ExecutableDir returns applicationDirPath whenever that directory is writable. Otherwise it falls back to QStandardPaths::AppDataLocation. That location is derived from the application's name, so the GUI and the admin console probably land in different folders. IniFileName just joins ProgramDir with cfg.ini, so an installed program first sees a missing file. ProgramFile in AppInfo resolves shipped files against applicationDirPath, but a package places those under share/openbuy beside bin. There is also a subtle trap: if root runs the installed binary, bin is writable, and settings would be written into the system directory.

The signal I want is "this is an installed copy". The cleanest test for it is whether ../share/openbuy exists next to the executable's directory. I'll add InstalledShareDir for that check. ExecutableDir then uses the executable's folder only when it is writable and there is no share directory. In every other case it uses GenericDataLocation plus "openbuy". That fixed folder name gives the program and the console tool the same folder, whatever each one's application name is. A TConfiger::ShippedFile helper returns the path inside the share directory when there is one, and the executable's directory otherwise. AppInfo's ProgramFile should delegate to it, so help and other bundled resources resolve in both layouts. Other places that build paths to shipped files from applicationDirPath still need a look, for example the import window's template path built from ProgramDir.

For first start, IniFileName copies a default only when no explicit Location().Dir override is set. The copy happens only for an installed copy, and only when cfg.ini does not exist yet, so it never overwrites the user's edits. The source order is /etc/openbuy/cfg.ini first, so an administrator can point every user at the server, then the package's share/openbuy/cfg.ini. After a copy I restrict the file to owner read/write, since the settings may hold connection credentials and the source's permissions would otherwise carry over. If neither source exists, or the copy fails, the behaviour stays as before: no file, and defaults in memory.

Tests should pin down several cases. A portable layout with a writable folder and no share directory keeps using applicationDirPath. A layout with share/openbuy switches to the generic data folder even when bin is writable. ShippedFile resolves into share/openbuy in that case. An existing cfg.ini is never replaced. The /etc file wins over the package's copy. The new file's permissions are owner-only.